Checks for whether a text contains any of a few characters are written ad hoc throughout the code base, each calling the standard string member directly. One shared way of doing this test is wanted everywhere, so that the checks read alike and stay consistent across files.

In this class, the monomial parser bails out when the text holds a slash or an opening square bracket. It parses again without parentheses when it holds one of "()". noteText sets call_ when text_ holds '[' or ']'. Each of these uses std::string::find_first_of compared against std::string::npos. Elsewhere a findAnyOf helper over string_view already exists and is in use, for example in log10Size. I'll route these checks through findAnyOf and compare against std::string_view::npos. Both npos values are size_t(-1), so the comparisons mean the same.

The results are only ever tested against npos here, so behaviour stays the same. The one spot that needs care is in other files: where a search starts from an offset, I have to slice a substr and add the start back onto the result. Files that now call findAnyOf need text_helpers.h included, and this file probably does too. A test should pin down that call_, the monomial rejection and the parenthesis re-parse behave the same as before.